Two back-service tests depend on what the test server's command line prints, and they break when that output is worded or encoded differently. The ampersand/Chinese-name test compares exact bytes in the `Ls` listing, and the shared-folder test parses the share id from stdout. Both should check only what the service returns through `GetList` and `DownloadAll`: a name with "&" and Chinese characters comes back decoded exactly one level, and a shared folder reports a valid id and its owner. That keeps the tests aimed at the client code rather than at CLI formatting.

At the moment `NamesWithAmpersandAndChineseTravelBothWays` uploads `a&b.txt` into a folder with a Chinese name. It then calls `server_.Ls(TestServer::kUser)` and looks for an exact UTF-8 byte string that includes the " file" suffix. After that it uses `GetList` to check that the decoded path equals `f.path`. The first check only tests how the command-line listing is formatted. The `GetList` check already covers the actual contract, and the log assertion for `&amp;#x8BA1;` shows that names arrive as references. So I'll drop the `Ls` comparison. I'll also add a comment that decoding goes one level deep, meaning the service stored "a&b.txt" and not an escaped form. This matters because a double decode, or no decode, would change the path equality.

`SharedFolderCarriesItsIdAndOwner` currently gets the id with `server_.Share(...)`, which probably parses the CLI's stdout. It then uses `std::stoi(id)` to compare against `dirFlag` and builds the key `id + "/notes.txt"`. If the printed text changes, or has trailing output, the test breaks before it reaches the client code. I'll run the share through `server_.Cli("share", {...})` and assert only that the exit status is 0. The id will come from `map["alice/team"].dirFlag` instead, which the service itself names.

Taking the id from the listing risks making the test circular, so it needs a sanity bound. I'll assert `id >= 10`, on the assumption that real shared-folder ids sit above the small flag values used for ordinary entries. I should confirm against the server that 10 is the right floor. Since `id` is now an `int32_t`, I'll build the per-file keys with `std::to_string(id)`. That still ties the shared folder's contents to the same id: if `notes.txt` isn't keyed under it with size 12, the test fails. The `DownloadAll` loop compares `e.dirFlag == id` directly, which removes the repeated `stoi`.

The tests should pin down three things. The same id shows up on the folder entry, on its children's keys, and in `DownloadAll`. The owner is "bob". The escaped name decodes back to the exact original path. Whether `TestServer::Share` still has other callers needs a look; if it has none, it could go.